The database layer can only run one statement at a time, and each statement is committed in its own transaction. Taking an order means writing a header and then its lines. If one line fails partway, the header and the earlier lines stay committed, and the database ends up with half an order. We need a way to run several statements as one unit, so that either all of them land or none do. The connection must also stay usable after such a rollback, since the server keeps serving requests. A test should prove all of this.

Today `Database::Execute` goes through `Run`. Run attaches if needed and opens a `StatementRun` that begins its own transaction, executes the statement and commits it. Nothing lets two statements share a transaction. The order intake now being wired into the server writes an order header plus several lines. Each write is committed on its own, so a failure in the middle leaves an order header with no lines.

I'll add `ExecuteAll`, which takes a vector of `Step` (sql plus bound values). It holds the mutex, attaches, and begins one `firebird::Transaction`. For each step it prepares, binds and executes a `StatementRun` inside that transaction, then releases the statement without ending the transaction. At the end it commits the transaction. Any early return lets the transaction's destructor roll back, which is probably how that type behaves and is worth checking. I'll pull the attach logic out of `Run` into `AttachIfNeeded` so both paths share it. I considered calling `Execute` in a loop, but that gives exactly the per-statement commits that cause the problem. If `Begin` fails, I detach, matching what `Run` does for a lost server.

The test should cover each way a step can fail, and each needs a row that would otherwise survive, so I'll use a second table U. The cases are a primary-key clash on the last step, a statement that does not prepare (table NIC), and a NULL bound where a column is NOT NULL. One all-good batch of three rows closes the list. Afterwards, only row 13 of the 'dávka' rows should exist in T, and U should hold two rows. One plain `Execute` after the rollbacks must still succeed, which shows the attachment is still usable.